The death test for a lookup that leaves no vnode drops the status that StatStatus returns inside EXPECT_EXIT. Like similar discarded results elsewhere in the tests, this probably trips an unused-result warning. The suite should build cleanly with every deliberate discard made explicit.

In LookupThatLeavesNoVnodeEndsTheProcess, EXPECT_EXIT runs StatStatus(Path("unloaded"), true) as a bare statement. The test expects the child to end with PANIC_EXIT_STATUS and a message matching the "could not lookup vnode" text, so the call never returns a value worth checking. The returned status is still silently thrown away, though. Status-returning calls are probably now flagged when their result goes unused, which is why the same pattern needs fixing for get_vnode, put_vnode, reserve_vnode, fs_mount and the semaphore calls too.

Wrapping the call in an EXPECT_EQ would be misleading, because the comparison can never run. Turning the warning off for the tests would hide discards that really are mistakes. So I cast the call to void, which says the drop is on purpose, and split the macro arguments across lines to keep the width. The death expectation, the regex and the reset of lookup_skips_get_vnode afterwards all stay as they are. This adds no new behaviour to test: the test must still pass, and the build must stay free of the warning.